The end-to-end monitor test checks the first four status-lamp writes in gpio-trace.log right after start-up. Lamp writes are now done on a thread of their own, so the log may not have them yet. The test must wait for them instead of failing intermittently.

Right now the test reads gpio-trace.log once, keeps the lines containing "GPIO_Write", asserts there are at least four, and compares the first four with lamps 3, 2, 1, 0 switched on. That assumes the writes are already in the log when the check runs. Once the lamps are driven from their own thread, that assumption no longer holds, and the single read can race ahead of the writer. The order check itself is still right; only the timing is wrong.

So I re-read and re-filter the log inside the file's waitFor helper until at least four writes appear, then keep the last read for the existing comparison of the first four. I assert on the wait so that a real absence of lamp writes still fails clearly rather than comparing an empty list. I leave the expected order and the mid(0, 4) check untouched. The main-window lamp test has the same race and gets the same treatment with QTest::qWaitFor.